The main window misbehaves in several places. When the FTP server accepts the connection but never answers, the window freezes until the connection gives up. Closing the window or stopping the program from outside (Ctrl+C, SIGTERM) during such a wait does not end the run cleanly. A wait for a setup program cannot be abandoned from the window. After a run, lines can show up selected or unpainted, and coming back to the log tab does not show its end. Command-line choices are not reflected in the window, and Qt's own menus speak English. Each of these needs to work and be covered by tests.

The window test fixture builds everything once, in its constructor. It makes the host platform from the drive map's settings and hands `os->Services()` straight to `TForm1`, then starts the `MainWindow`. This gives me no way to change settings such as the FTP port or the connection bound before the window exists. It also gives me no way to make the system report a stop request from outside at a moment the test chooses. The behaviours I need to pin down depend on both.

I move construction into an `Open()` that a test can call again after editing `drives.settings`. It resets the window before the form, because the window refers to the form. To inject a stop, I could raise a real SIGTERM or SIGINT, but inside the test runner that would probably take the runner down or leave handlers crossed between tests. Instead I wrap `platform::SystemInfo` in a small class. It forwards every call to the real system except `PendingStop`, which returns a field the test sets. I then rebuild a `platform::Platform` by copying every member from the real one, with the wrapped system in place of the real system. The form sees this as the ordinary platform. The wrapper and the rebuilt platform must outlive the form, so they become fixture members declared before it.

For the silent server, I open the window on a `test::SilentPort` with a short `ftpConnectSeconds` of 1, turn off every option except "Download cnx", and measure the longest gap between event-loop turns with a 10 ms probe timer while the run is in progress. Events are promised every 100 ms during a server wait. I allow up to 150 ms for a busy machine, which is still far below the whole one-second bound a frozen wait would show. I also check two things. The timed-out connect line appears exactly twice, once for the support icon and once for the client package. The run ends Aborted.

With a bound of 600 seconds, I close the window 300 ms into the wait and answer "Sim". The close question must come exactly once, the outcome must be Abandoned, and the log must carry the interrupted-transfer line. A stop request during the run must not ask at all, even with the answerer set to "Não". The outcome becomes Interrupted, the last line names the reason, and the saved log exists under C:\OLVAXEN\tmp. A stop while idle just closes the window.

The log tests cover the painting rules. A new line arrives unselected, with the caret unmoved, and has no foreground colour or bold until `PintaPalavras` runs. After that, "Não" turns red. The window may write lines of its own when it is created, so I index the failure line by the log's size rather than by a fixed number. An aborted run leaves its last line with spans and the view matching the model. A run started from the second tab must leave the caret at the end and visible when the user returns to the log.

Other pieces have to exist alongside these tests. The form needs `Label32` and `BitBtn21`, whose caption is "Parar de esperar", and `stopWaiting`. `SystemInfo` needs `PendingStop` with `StopRequest`. The settings need `ftpConnectSeconds`. `cli::CheckNames` and `ApplyChoices` must fill the edits, radios and boxes. A Portuguese Qt translation must be loaded so that the context menu offers "Copiar" and "Selecionar tudo". The connect error texts change as well, and I still need to check the other suites against them.